The TLS, redirect and body-cap checks are scattered across test files. The hostile-server tests and the loader tests both start servers with bad certificates, redirect loops and plain-HTTP redirects. The hostile-server file also builds its own gzip bomb, which pulls zlib into a test that otherwise has no use for it. The hostile-server suite should cover only how a refresh behaves against servers that misbehave at the application level, with each transport rule checked once where it belongs. Runs should get shorter and a transport change should break one place, not several.

The hostile-server fixture drives a full refresh through LoadHarness and checks every failure with expectFetchFailure. Alongside the application-level cases, such as closing mid-body or a 5xx with a property list, it runs four transport cases. GzipBombStopsAtTheCapOnDecodedBytes needs a gzipOfZeros helper built directly on deflateInit2, and that is the only reason the file includes zlib.h. RedirectsInALoop counts 6 * (maxRedirects + 1) requests. RedirectsToPlainHttp needs a second plain LoopbackServer. UntrustedCertificatesAreRefusedWithoutFallback loops over Expired, OtherHost and SelfSigned through ServerCertificate. The loader tests cover the same ground a second time: UntrustedCertificatesAreRefused, the no-TLS-server case, RedirectsStayOnHttps, PlainHttpIsRefused, and a CappedLoaderTest with a 4096-byte cap.

That duplication is the problem. The refusal rules are properties of the HTTP layer, not of the refresh flow or the loader. Checking them through two higher layers means starting several TLS servers per certificate kind in more than one binary. It also means a change to the transport rules breaks tests far from the code that enforces them. The hostile-server suite also repeats each refresh kRounds times to catch heap growth, so a test that drives six refreshes, like the redirect loop, is expensive there.

My approach is to drop these cases from both the hostile-server file and the loader file. I will then confirm that the transport-level suite checks each of them directly. I still need to look at what that suite covers today before I delete anything. The gzip-bomb check on decoded bytes, the exact redirect request count, and "no request after a failed handshake" for all three certificate kinds must each survive somewhere. The plain-HTTP-on-the-TLS-port case, reported as LoadFailure::Other rather than CertificateRefused, is the one loader-level distinction I must not lose. If the LoadFailure mapping is only exercised through the loader, I should keep one loader test for it, or make sure an equivalent test lives where the mapping is decided.

I don't want to keep thin versions of these tests in both places "just in case". That recreates the duplication this cleanup is meant to remove. With the gzip case gone, gzipOfZeros and the zlib include go too, and the ServerCertificate using-declaration goes in both files. The build should then stop linking zlib into this test target, which needs checking in the build file. The comment on shortIdleLimit currently points at kIdleLimit as a test's whole budget. I will restate it plainly: the app allows 60 s idle, and servers that never answer get a shorter limit.

Nearby cleanups follow the same consolidation. The picker list test defines its own main with a QCoreApplication, which suggests the test files are being gathered into a shared binary. If so, a shared main must create the Qt application instead, and I need to confirm it does. The plist tests use a suite named PlistItemsTest while exercising PlistNode, so I will rename the suite to PlistNodeTest so the names line up.

What the remaining tests must still pin down: each surviving hostile-server case fails the refresh with its expected message fragment, and heap stays within kHeapSlack across kRounds. Wherever the transport checks end up, they must assert that no request reaches the server after a failed handshake or a refused plain-HTTP redirect. They must also assert the exact request count for a redirect loop, and the "Response body exceeds the limit of N bytes" text for a body that goes over the cap only after decoding.